When the design-task library is loaded into a host that has not yet set up its installation, loading it currently brings up a message box for each setting it reads. A test program that only creates its workspace later hits this. Loading should be quiet in that case: the settings should fall back to their defaults without any prompt. The missing installation folder should still be reported once, at the first entry call. Today the noise blocks unattended hosts and hides the one message that matters.

Today CVqDesignTaskApp::LoadSettings reads six integers through ReadSettingInt: SolidEdge, AutoView, the ADO close mode, the database type, change-task use, and the document storage mode. It then fetches the local host address. When no installation folder is named yet, each read probably goes through the install-path lookup and shows its own message box, so one library load can produce several prompts. The real cause is that loading happens before the host has had a chance to create its installation.

I want a check that says whether the installation is named at all, and it must not ask or display anything. InstallationNamed does this: it looks in the Windows directory for either vqpdm.txt or vqsetup.ini. It returns false if GetWindowsDirectory fails or the path would not fit in MAX_PATH. LoadSettings calls it once and keeps the result. A small lambda then either calls ReadSettingInt or parses the default string with std::atoi, so every key keeps the same default it passes today. Checking once at the top is simpler than silencing the lookup itself, because other callers probably still rely on its messages. I leave the host-address lookup as it is.

The single report at the first entry call still needs a look. I should confirm that the entry points go through the install-path lookup, or add a once-only message there. A test should cover two cases. With neither file in the Windows folder, loading shows nothing and each member holds its documented default, with AutoView at 1 and the rest at 0. With either file present, the values come from the settings as before.